Our gtest-based tests wait for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros are built for QTest test functions, so when a wait times out under gtest the failure is probably not reported as a gtest failure. We want timed waits that always fail the gtest test clearly.

Right now a check like QTRY_VERIFY_WITH_TIMEOUT(ticks >= 2, 5000) in the TThreadTimer tests spins the event loop until the condition holds or the timeout passes. On timeout it goes through QTest's own failure path and returns from the function. We are not running inside a QTest test, so that failure probably never reaches gtest, and a test that should fail may pass or fail somewhere confusing. The same pattern appears in the stream, socket, zero-copy and UI tests, so I want one shared wait helper in a common support header. I will use it everywhere rather than patching each call site.

The helper has to keep processing Qt events while it polls, just like QTRY does. Otherwise timers and sockets never progress. On timeout it should raise a fatal gtest failure and return, which keeps the old early-exit behaviour. The comparison form should print the actual and expected values. It also has to work without a timeout argument, because the UI test calls QTRY_VERIFY with none. Files that still use QTest::qWait keep their QTest include; the others can drop it. A useful test feeds it a condition that never becomes true and checks that gtest records the failure.